The library's shared code writes its warnings straight to standard error, prefixed by whichever program name it is handed. This covers the mode-matching band failing to settle, and the classic model being used beyond its tables. From Python this means a bare "veskal: …" line on stderr that scripts cannot catch or filter. Warnings should instead reach each host in its own way: prefixed on stderr for the command-line tools, and as proper Python warnings in the bindings.

Today `cli::settled_band` takes a `program` string only so it can prefix its non-convergence message with it before writing to `std::cerr`. The sweep tool also writes its beyond-tables line by hand as "veskal-sweep: …". The feed and pattern tools do the same, and the Python bindings pass "veskal" into the same path. Because the program name is threaded through the call, every caller has to repeat it, and the bindings have no way to turn the message into anything but stderr text. I'm routing these messages through a single `text::warn` entry point, declared in a new `text/warnings.hpp`, and dropping the `program` parameter. Each host then decides where warnings go. That sink still needs to be written and wired up.

In the sweep tool, `Tally::report` builds the same message as a string with `std::to_string` counts and passes it to `text::warn`. The refused-rows report stays on `std::cerr` for now. The bindings collect warnings under a mutex, because they can fire with the GIL released. They then issue them as RuntimeWarnings before returning. A test should check that a non-converging band still produces one prefixed line on stderr from the tools, and a catchable RuntimeWarning from Python.